The text export command, DWGtextoutput_Click, fails on a drawing text holding a character GBK cannot encode, such as "²" in "面积120m²". The command should still write every selected text. It should write each character GBK lacks as "?" and keep the rest of the text. Users should not lose the whole export because of one symbol.

Today DWGtextoutput_Click writes the selected texts to the result file in GBK, one per line, ending each with "\r\n". The test only covers texts GBK can hold. The shared writer probably refuses the whole write when one character cannot be encoded. That is the right choice for files other tools read back, since a wrong name there would be silent corruption. It is the wrong choice for a plain listing of drawing text, where a "?" is harmless. So I won't make the writer lossy everywhere. This command will ask for the "?" mode, and strict stays the default.

The test adds a third text, "面积120m²", at (0, 10, 0) and selects it along with a and b. It expects the file to read "12\u3000\r\nx y\r\n面积120m?\r\n" in GBK, so the full-width blank and the Chinese characters stay unchanged. The check that exactly one file is opened stays, and so does the later case where the file cannot be written.